The Corvantis command-line tools (Report, Background, Scan, Shuffle, and the main Corvantis program) each carry their own copy of the same command-line ending logic. That logic decides exit statuses, when usage is shown, and what the version banner says. Because the copies are separate, they can drift apart, and a fix to one has to be repeated by hand in every tool. The tools should keep behaving exactly as they do today: the same banner wording, usage output and exit statuses (0 and 255). That behaviour should come from a single place, so it stays consistent across the suite.

Right now CorvantisReportMain shows the usage text and returns 255 when argc is at most 1. Otherwise it switches on the Action that ParseOptions returns. For kUsage it shows usage and exits 0. For kVersion it prints the "Velumtrix -- CorvantisReport (stand-alone build)" banner with the version and exits 0. For kBadOption it shows usage and exits 255. For kFail it exits 255 with no usage text, because the message is already out. For kRun it falls through. The Action enum, the exit constants and the Version function are all local to this file, and the Background, Scan and Shuffle tools repeat the same code word for word with only the program name changed. The main Corvantis program also has its own version() with the same banner.

I want to move the shared parts into one small header and its implementation: the exit constants, the Action enum, a PrintVersion that takes the program name, and a Conclude. Conclude takes argc, the parsed Action, the name and the tool's own Usage function pointer. It returns either a final status or a sentinel, kGoOn, which is -1. That value cannot be mistaken for 0 or 255. Passing Usage as a pointer lets each tool keep its own help text. I keep the names local through using-declarations, so Validate and the run paths still refer to kExitFailure and kExitSuccess unchanged. One quirk to note: ParseOptions will run before the argc check, so it has to cope with an empty argument list.

Every tool's main, and the Corvantis version(), needs the same change. A test should pin down each Action's exit status and output, the case with no arguments, that kFail prints no usage, and the exact banner text for each program name.